Links in the editor do nothing today. A URL in the text is painted like any other word, Ctrl+click does not open it, and the editor shows no tooltips at all: none for a link, none for a collapsed block, none for the word under the mouse. In the view, URLs should be recognised and drawn in blue without any trailing sentence punctuation. Ctrl+click should open them in the desktop's default handler. Resting the mouse should show the right tip, and Ctrl+T should close it. This matters because users expect clickable links and tips in a code editor.

Right now the link and tooltip code in this file is mostly empty. FindHyperlinks always returns FALSE, so the painter's LinkStateAt never records a link, and m_arrVisibleHyperlinks stays empty. OpenHyperlink does nothing. CreateToolTip, RelayToolTipEvent and SetToolTipRect are empty, DestroyToolTip just nulls m_pToolTip, and OnToolTipGetDispInfo returns FALSE. OnMouseMove already works out tip text, but it does so with its own copy of the link and collapsed-block lookups, which will drift from whatever the tooltip itself asks for.

For FindHyperlinks I take the word between nStart and nEnd and reject bad bounds first. I search it for every entry in m_lstURLPrefixes, skipping empty prefixes, since those would match everywhere. A match only counts at the word's start or right after a character in m_strWordDelimiters, so "xhttp://" is not a link. The earliest match wins. On a tie, the prefix listed first stays, because I replace only on a strictly smaller position. Trailing delimiters such as a period or closing bracket are trimmed, but never back into the prefix itself, so a bare prefix still forms a link and delimiters inside the URL stay part of it.

To open a link, I release capture and show a wait cursor around tsr::ShellOpen. The link goes to it as a single argument rather than as a built command line, so characters like quotes or "$(...)" in the link are not interpreted. Afterwards I clear m_nHotHyperlink and redraw the row. The opener is not waited for, so success cannot be known. I only report the NotFound case, where xdg-open itself is missing.

The tooltip is created through CTsrTooltipManager with callback text and one tool covering the client area. SetToolTipRect keeps that rectangle in step with resizes, and RelayEvent and TTM_POP are guarded by GetSafeHwnd. The tricky part is lifetime. The tooltip keeps the lpszText pointer and reads it after the notification has returned, so a local CString would dangle. A function-local static shared by the UI thread's controls is the simplest thing that lives long enough, and PopToolTip empties it. The sources are tried in order: the hot link via GetHyperlinkToolTip, then a collapsed block via GetCollapsedTextAtPoint, then the word under the cursor. Link and block tips get a very wide maximum width, so only their own line feeds break them. Word tips use m_nMaxTipWidth unless it is -1. If the user has dismissed a tip and the text is unchanged (m_bTipDismissed together with m_strTipText), it stays hidden. HideToolTip gives the view's Ctrl+T command something to call, and it only acts while tooltips are on.

Several other places change with this. OnMouseMove has to use the same helpers in the same order, so that its text compares equal to what the tooltip asked for. The painter should go through AddVisibleHyperlink and ClearVisibleHyperlinks rather than touching the array directly. The header needs SetHyperlinkColor, which also derives the lighter colour for dark backgrounds via LightenColor, plus the read accessors for the visible links and the tooltip control. The view enables links in blue, and a probe can then report link rectangles and the tip's state.

A test should open "see http://example.com/a_b.\n" and expect exactly one link, "http://example.com/a_b" at offset 4, with the period excluded. It should check for blue pixels in the link's cells, including an underline row, and none in the period's cell. It should also confirm that Ctrl+T is enabled, types nothing into the text, and leaves the tooltip hidden. The prefix-in-a-word and bare-prefix cases deserve coverage too.